Building the menu glyphs from resources currently decodes all five pictures right away, so the image codecs get loaded during program start-up. The glyphs are only needed once a menu is shown. Start-up should not pay for decoding them.

Right now FromResources loops over kGlyphCount, calls LoadPictureResource on each IDR_GLYPH_FIRST + i, and passes the finished vector to the public constructor. That means every glyph gets decoded as soon as MenuGlyphs is created. The only thing that reads the pictures is At. The about form is getting the same treatment, with its pictures taken on the first paint, so I am deferring these too. My plan is to store a std::function source, added through a private constructor, and have the first call to At fill pictures_ from it and then clear it. That keeps the public vector constructor unchanged for tests and other callers. It also avoids a lazy flag per index, because At and its bounds checks still operate on a full vector.

There are some edge cases. The first At call may pass a bad index or a side of zero or less. Even so, it has to load the pictures first and then return null as it does now. Entries for which LoadPictureResource returns null stay null. The header also needs a <functional> include. A test should pin down three things: the source is not called before the first At, it is called once per glyph on that first call, and it is not called again later.